Hands are passed around as bare integers: 0 for left, 1 for right. The finger chooser, the weakness model and the history code take any int, so a stray number like 2 or -1 can be mistaken for a hand. Hands should have their own type throughout, so that the compiler catches mixups, and a stored number that names neither hand should count for nothing.

FingerChooser::chances and choose take an int hand and pass it straight on to the WeaknessModel. The model guards with a range check on 0..1 and then indexes its arrays by that int. Nothing stops a caller from passing a finger or a task number where a hand belongs. History loaded from a file may also hold any number as a hand. Since the model is moving to a Hand type with isHand and handIndex, the chooser has to follow: both signatures, in the header and in this file, change to take Hand and forward it unchanged. The bodies can stay as they are, because they only hand the value on to the model.

I could keep int at this layer and convert at the model boundary, but that would leave the loose type exactly where callers choose the hand. The header now needs FingerStrike.h. The tests move to Hand::Left and Hand::Right. A statistics test should check that strikes stored with hand 2 or -1 count for neither hand.